The test helper that plays the game as a player who "just wants to go on" gets stuck in steps that demand a pick before Done is accepted. In Germany's opening turn the Eastern front option has to be an Offensive, not Attrition. In combat the defender of an attrition front has to give up units. In strategic-warfare losses Germany has to hand air to the interceptors. Number choosers where factors are owed have to take the whole amount, not none. The helper should make the first legal pick in each of these places so that scripted play reaches later phases.

Today answer_or_press_done handles setup, input the game is still serving and the forced attack on Poland. It has one special case for front options: germany_must_fight returns true when Germany is the nation choosing fronts and its Eastern option is OPTION_PASS, and the helper then presses button 3 of WIN_HEX_INFO, which is probably Attrition. With any other dialog it answers Yes/No by whether the step is a "finished?" question, presses 'd' in a number chooser, presses Return for a message, and otherwise presses Done.

That falls short in several places. In turn 2, Germany's opening turn, the rule wants the Offensive in the East, so Attrition or a pass won't be accepted. After an attrition roll the combat sub-mode waits in SUB_COMBAT_ATTRITION or SUB_COMBAT_ATTRITION_LATE with units_to_lose above zero and attrition_stage 2 until the defender clicks a unit. In MODE_SW_LOSSES the game waits for a German air unit to be clicked. In a number chooser, pressing 'd' means "none", which is right for purchases and grants but not where factors are owed, that is losses in combat, SW losses and the seized Italian fleet in MODE_ITALIAN_FLEET_PORT.

I'll turn the boolean into germany_eastern_option_due, which returns the option number to press or 0. In turn 2 it returns OPTION_OFFENSIVE unless that is already chosen. Otherwise it returns OPTION_ATTRITION while Germany would pass. The button pressed is the option value itself, so the button index has to equal the option code, and I need to confirm that against the front options window. The old hard-coded 3 suggests OPTION_ATTRITION is 3. For attrition losses I'll reuse find_attrition_target from the attrition fronts code rather than search again here. That keeps the choice of "first ground unit along the front" in one place. I'll click it once per poll, and the units_to_lose check decides when to stop. For SW losses I'll scan columns then rows and click the first hex whose top unit is German air. The top of the stack is what a click picks, so a German air unit deeper in a stack is no use. In a number chooser where factors are owed and chooser_value is below chooser_max, I'll press button 1, item 1, with value 2. I take that to be the "all" control, but it needs checking. Once the value reaches max, 'd' finishes it as before.

Every new picker bails out when any dialog is up, and each acts on a single poll. Like the others, they rely on still_serving_last_input to avoid queueing the same click twice while the game is still handling it. If no target is found, they fall through to the normal Done path instead of hanging.

The header comment for answer_or_press_done has to describe the new behaviour. Some tests change alongside. One Poland test now has to confirm the Polish war so combat goes on to construction rather than ending the game. Other tests reflect that airdrops are skipped when no airborne unit is on the map, that redeployment warns about a bare East, and that the year-start test counts base screens only on entry.

Tests should pin down several things. A scripted run through Germany's first turn should take the Offensive in the East. A full attrition combat should advance past the loss step with the right number of units gone. SW losses should end with German air eliminated. A purchase chooser should still be left at none, while a loss chooser should be filled to max.